The ORVEN programs set environment variables (the language Qt reads, the embedded engine's FIREBIRD) at scattered points, some after threads may already be running. Concurrent setenv and getenv is undefined behaviour in glibc. Every environment write should happen once, at the start of main, before any thread exists.

In this main, ustawJezykPolski runs right after zakonczNaSygnal. Then wczytajCzcionkiWTle starts the font thread, and only after that does przygotujSilnikWbudowany run. przygotujProgram also calls przygotujSilnikWbudowany again, after the application object exists. So the FIREBIRD variable is written while fontconfig, Qt or the engine may be reading the environment on their own threads. A single entry point, przygotujSrodowisko, that calls both writers is clearer than reordering calls in each main by hand. Each main then has one call to make first, and the rule lives in one documented place. przygotujProgram drops its own engine call, and its comment says the environment is already prepared.

Here the call goes right after zakonczNaSygnal and before the font thread. The direct include of SilnikWbudowany.h is no longer needed. The other mains switch their ustawJezykPolski call to przygotujSrodowisko before the application object. Other callers of przygotujSilnikWbudowany or ustawJezykPolski still need a look; tests may call ustawJezykPolski only before their first thread. A test should check that after przygotujSrodowisko both the language variables and FIREBIRD are set, and that przygotujProgram no longer touches the environment.